When the SHP-to-IN4 converter cannot write a record's file, the failure shows up as a generic "Ошибка сохранения!" per file, popping up mid-run. Users want the failed files reported once, at the end, each with a real reason in the program's words (name too long, no write permission, disk full).

Today ShpIn4Writer::write returns nothing. Its contract says the writer itself tells the user about a failure, and the program's writer does that with "Ошибка сохранения!" for every file it cannot write. The converter never learns that a file failed, so it cannot gather the failures and report them together alongside its other end-of-run notices. The fix is to have write return a QString: empty on success, otherwise the reason in the program's words. The reason leaves out the file's name, so the converter can list the files itself. I prefer this to throwing or returning a bool. It keeps the converter free of any UI and still carries the reason it needs.

The program's writer, ShpIn4AppWriter, has to map the system's usual refusals to readable text and stop showing the dialog itself. The test doubles in both suites only need to return an empty string. I still need to check the converter's loop and its notices so the failures are collected and told once. A test should have a writer that fails for some paths and check that a single notice names those files with their reasons while the other records are still written.